Text copied from another program and pasted into the editor can come out with its line breaks wrong. Windows text uses CR LF, old Mac text uses a lone CR and Unix text uses a lone LF. Every kind of break should arrive as one clean CR LF, so pasted source keeps its lines intact.

Right now QtClipboard::Text sends the clipboard text through FromWidget. That function is built for text that comes out of our own widget, where a line break is a widget break. Text from another program is different. A CR LF pair probably gives a stray CR followed by the widget break's CR LF, and a lone CR is probably kept as an ordinary character rather than read as a break. FromWidget has to keep one logical character per UTF-16 unit, because ToWidgetPosition and the other position mapping count the two texts alike. So I won't change it. I'll write a separate clipboard conversion and point QtClipboard::Text at it.

The new conversion treats CR LF, a lone CR, and any character IsWidgetBreak accepts as one break, and writes CR LF for each. For this to cover a lone LF, IsWidgetBreak must include LF, and I need to check that. Other characters get the same treatment as in FromWidget: units up to 0xFF pass through and anything higher becomes '?'. Tests should cover:
- CR LF, a lone CR and a lone LF, each giving exactly one CR LF
- CR CR LF giving two breaks
- a CR at the very end
- a character above 0xFF giving '?'